When the program is started with no display server to talk to, for example over SSH without DISPLAY or WAYLAND_DISPLAY, or from a service, it does not fail clearly. SDL quietly falls back to an in-memory video driver and the game runs where no one can see it. Even when SDL does refuse, the only trace is an SDL_Log line. What is wanted is a plain line on stderr that says there is no display and how to fix it, and a failed start at the first real window instead of a hidden run. Headless runs that ask for the dummy or offscreen driver by name must keep working.

Right now StartSdlWindows calls SDL_InitSubSystem for video and events. On failure it only does an SDL_Log and returns false. Created writes another SDL_Log when SDL_CreateWindow fails and returns void, so the window record lives on with no native window behind it. There is a worse case. When SDL finds no X11 or Wayland server, it can start its offscreen driver and report success, and then everything "works" with nothing on screen. The user cannot tell that from a hang.

I'll put the startup in a helper, StartVideo. It initialises video, then reads SDL_GetCurrentVideoDriver. If the driver is "offscreen" or "dummy" and SDL_VIDEODRIVER did not name it, I shut the subsystem down again and treat it as no display. The helper returns an empty string on success and a reason string otherwise. The reason includes the values of DISPLAY and WAYLAND_DISPLAY, or "not set" when one is missing or empty, because that is usually what the user has to fix. The hint can be a comma-separated list, so DriverAskedFor pads both the list and the name with commas before searching. That way "dummy" does not match inside some longer name. The test harness sets SDL_VIDEODRIVER=dummy, so tests still start.

I could return false from StartSdlWindows and stop there, but the caller seems to keep going and create windows regardless. The earlier comment said windows "stay records only" in that case. What I want is for the first real window to fail, just as it would on a system that refuses to create one. So Created now returns bool, and the window layer has to treat a false result as a failed creation: no window is left behind and no messages go to it. That means changing the WindowBackend created signature and whatever calls it, and other backends' created callbacks will probably need the new return type too. On the no-display path I install a refusing backend whose created returns true only for message-only windows, since those never need a display. In the SDL backend, message-only windows return true early for the same reason. A failed SDL_CreateWindow also returns false now and prints "kesto: no display" to stderr.

Both messages go to stderr through fprintf and not SDL_Log. The player should see them whatever logging is set up, and they share the "kesto:" prefix with the new no-sound line in the mixer. The message also tells the user what to do: set DISPLAY or WAYLAND_DISPLAY, or start the program from a desktop session. If stderr is closed, the fprintf just fails; if it is a pipe whose reader is gone, the write raises SIGPIPE. The harness now starts children with SIGPIPE at its default, so whether such a write kills the process is something the process tests should pin down.

When the driver is x11, I also call WatchX11Connection once video is up, so a connection that drops later gets noticed. That needs the x11_connection header, and the comment in the header for StartSdlWindows has to describe the new behaviour. While I'm in the file I'll rewrap two long expressions onto one line each.

For tests, the message queue test should install a backend whose created returns false. It should check that creation returns null, that the backend was asked exactly once, that WindowCount is zero and that the procedure saw nothing. A process test should start the program with SDL_VIDEODRIVER unset and DISPLAY and WAYLAND_DISPLAY removed. It should expect a failed start with "no display" on stderr, and not a run left going until the time limit.